When the UDP responder listens on the wildcard address and the host has several addresses, its replies do not always come from the address the saver polled. The kernel picks the reply's source from the route back to the sender, and the saver drops any reply from an address it did not ask. A saver polling a secondary address therefore never gets readings. Each reply should leave from the address its request was sent to, with the same port. A test should confirm this on loopback, using several addresses.

Right now the responder reads each request into a fixed buffer along with the sender's address. It answers with a plain sendto on the bound socket, using MSG_DONTWAIT so that a full send buffer drops that one reply and does not stall the rest. When the socket is bound to 0.0.0.0, nothing tells the kernel which local address the request arrived on, so it chooses the source from the route. On loopback that choice is 127.0.0.1 even when the request went to 127.0.0.2. A saver that checks where the reply came from drops it.

There are two ways to fix this. One is to bind a separate socket per local address, but then I have to track interfaces as they come and go. The other is to turn on IP_PKTINFO at Bind time, read the destination address with recvmsg in Run, and hand it to Answer. Answer then sends through sendmsg with an in_pktinfo control message whose ipi_spec_dst is that address. I am taking the second way: the socket stays single and the change stays local. If setsockopt fails, Bind closes the fd and returns an error, the same way the bind failure path already does.

A few edge cases matter. If the asked address is INADDR_ANY, which occurs when no pktinfo arrived, I attach no control message and the kernel chooses as before. If sendmsg rejects the source with EINVAL, I retry once without it, so the saver still gets some answer instead of none. Any other error stays a dropped reply, as it is today. Run also has to walk the control messages from recvmsg and default to INADDR_ANY when none is found.

For the test, the RunningResponder helper needs an optional bind address that defaults to 127.0.0.1, so the existing tests keep their behaviour. The new test binds to 0.0.0.0 and sends requests to 127.0.0.2, 127.0.0.1 and 127.0.0.3 in turn, checking the reply to each before sending the next. It pins down that each reply's source address equals the asked address and that its source port equals the responder's port.